While the scan command holds the terminal raw, only SIGINT and SIGTERM put the terminal settings back before the tool ends. Any other signal whose default action ends the process leaves the user's terminal raw, with no echo, no line mode and no signal keys. That includes a hang-up when the terminal or session goes away, a SIGQUIT sent with kill, and SIGUSR2. Every signal that would end the tool should restore the terminal first and then end the tool as it normally would. A signal that is ignored, or that someone else already handles, should be left as it is.

Today the terminal mode guard keeps a fixed array `kEndingSignals` holding only SIGINT and SIGTERM. `installHandlers` walks that array. For each entry it reads the current disposition and skips it if it is SIG_IGN, so a nohup'd tool stays immune. Otherwise it installs `restoreTerminalAndEnd` with SA_RESETHAND and saves the previous action in a parallel array indexed by position. `removeHandlers` puts those actions back. The handler restores the saved termios and lets the signal be delivered again at its default action, which ends the process.

The gap is that the set is too narrow. SIGHUP is the most likely one in practice, because closing the terminal window sends it. SIGQUIT, SIGUSR1 and SIGUSR2, and others whose default is to terminate or dump core, also end the tool. None of these reach the handler, so the user is left with a raw terminal. Adding more constants to the array would just move the problem: the list would drift out of step with whatever else in the project decides which signals end the process. There appears to be an `endingSignals()` helper in support/system that returns a sigset_t, and it probably serves that purpose. I will take the set from there, loop over every signal number from 1 to below NSIG, and test membership with sigismember. The saved actions and installed flags then become arrays of size NSIG, indexed directly by signal number, so `removeHandlers` simply walks the same range.

I also want a tighter condition for when to step in. Skipping only SIG_IGN is not enough, because a handler that someone else installed, such as a test harness, another library or a parent that set SA_SIGINFO, would be overwritten. I will install only when the current disposition is SIG_DFL and SA_SIGINFO is not set. With SA_SIGINFO set, sa_handler aliases sa_sigaction, so comparing it against SIG_DFL would mean nothing. A signal at its default action is exactly the case where the tool would end with the terminal raw, so that condition says what I mean. A sigismember result other than 1, including an error, also means skip. SA_RESETHAND keeps the "end as it would have" behaviour: after the restore, the re-raised signal takes the default action, including a core dump for SIGQUIT.

The header comment and the comment in the constructor need rewording to describe ending signals in general rather than the two named ones.

The end-to-end test should loop over more than SIGTERM and SIGINT. SIGHUP, SIGQUIT and SIGUSR2 make a good spread: a hang-up, a core-dumping signal and a user signal. For each, it should check that the terminal settings come back exactly and that the tool still dies by that signal. Because SIGQUIT dumps core, the test should turn core dumps off first so they do not litter the run.